Several test sources no longer match the project's clang-format style. Trailing comments are misaligned, one-line if/else bodies sit on the same line as their condition, long calls are wrapped differently from what the formatter produces, tables are packed by hand, and in one file the includes are out of order. Running the formatter over the tests therefore churns these files, and any format check fails on them. The tests should read exactly as the formatter would leave them, with no change in what they check. The hand-aligned spring table in the cloth tests should keep its current layout.

The cloth simulation tests currently carry a few spots that clang-format would rewrite. One trailing comment after the EXPECT_GT on the corner at Node(5, 4) is not aligned with the comment on the next line. The std::all_of check on firstSecondsZ breaks after its first two arguments where the formatter would instead keep the whole call on one continuation line. The shade-rise loop puts the EXPECT_GT and EXPECT_LT bodies on the same line as their if and else. The RunShowHeadless call in the recording-mode test is split across two lines although it fits on one. None of this is a behaviour problem. It just means a formatter pass produces edits, and a format check would flag the file.

The cause is simply that these lines do not match what the formatter produces, and the same holds in the sibling test files. There, the include block lists command.h and forge_made.h after the other headers rather than in sorted order. Case tables such as the title track cases, the walk-wrap cases and the render path cases are packed or broken by hand. Long RunCommand and MakeIlbm calls are wrapped in ways the formatter would not choose. Comment columns also drift.

The one place where the formatter's output would hurt is the cases table in SpringsOfCornerEdgeAndInnerNodes. Each entry lists a node's neighbours as row offset, column offset, rest length and kind, and the continuation lines are hand-indented so the long entries wrap in a readable way. Letting clang-format re-pack that table would scatter the neighbour tuples across its own column grid and make the table much harder to check against the cloth's structural, bend and diagonal springs. I keep it as it is by turning formatting off just before the closing brace of the anonymous struct, ahead of the cases array, and back on after the array's terminating brace. The alternative is restructuring the table, for example one neighbour per line, so that the formatter's output happens to read well. That would be a much larger edit and would lose the row-per-node shape, which is what makes it checkable.

For the other tables I accept the formatter's packing. They are short, their entries are uniform, and the result is still readable. The trailing "past the end" and "wants a --frames range" comments stay attached to their entries. Reordering the includes is harmless as long as none of these headers depends on being included after another. That probably holds, since each should be self-contained, but I still need to confirm it when the tests build.

Everything else stays put. No assertion, tolerance, option string or expected value changes. The row < 96 split, the 1.0 and 0.5 bounds on rise, the /s10 /q10 /r4 arguments and the ASSERT on more than 400 corner samples all remain exactly as they read now, only laid out differently.

As for checking it, nothing new needs a test, because behaviour is unchanged. The existing tests should all still pass as before. The real check is that running clang-format over these test files afterwards produces no edits, including around the guarded spring table, and that the guarded region is the only place where formatting is switched off.